The cheat-key overlay looks up its Verdana12 font through the global ResourceManager singleton. This hides a dependency and makes the overlay hard to build in tests or with a different resource set. The overlay should instead use whatever resource manager its owner supplies, like the other play-screen pieces now do.

Today the CheatKey constructor asks ResourceManager::Instance() for the "Verdana12" font and passes it to MakeLabel for the two labels, kCheatingText and kKeysText. Nearby code is moving off that singleton. ScoreDisplay, WinResultsMode, BoardDisplay and EditBeat now take their resources or services from the caller, so CheatKey is one of the last places that still reaches for the global. I am adding a const ResourceManager& parameter and reading the font from it. A const reference fits because the lookup only reads, and ScoreDisplay already takes the manager the same way. EditBeat uses a nullable pointer, but CheatKey always needs the font, so a reference is the better fit here.

Every caller that builds a CheatKey has to pass its resource manager now. That is probably the play mode, which could hand over services.resources, and I still need to check where it is constructed. A test should build CheatKey against a resource manager that holds a Verdana12 font and confirm both labels get that font, with no use of the singleton. If the font is missing, GetObject probably returns null just as before, so that behaviour does not change.